The sound engine and the per-song playback state are reached directly from their owners. The engine is a public member of the main player window, and fields such as the current file, last file, saved volume and title banner sit loose on the program object. Now that these pieces are gathered behind a single transport object, the preference tests still reach the engine through the player window and no longer reflect where it lives. The tests should check engine priority through the transport, with the same expected values and behaviour, so they keep guarding the priority preference.

The preference tests check the sound engine's thread priority in many places. They read it through the player window's engine member, MSound1, with calls like Priority() and SetPriority(). That happens in firstStart, loadSelectsStoredChoices, unknownStoredTextsKeepDesignSelections, clickWritesAndApplies, startupApplicationFollowsTheHandlerRule and loadedBeforeItsWindowIsMade. Each one either sets a starting priority so a later change can be seen, or checks the value that a stored text or a click should produce.

The need comes from the engine and the playback state moving behind a transport object. The player exposes transport(), which gives engine(). The program exposes transport() too, which carries CurrentFile, LastFile, SavedVolume and TitleBanner. The preference code that applies priority, setEnginePriority, now calls program.transport().engine().SetPriority. The startup, tools-menu and shade tests move to the same path. If this file keeps naming MSound1, it stops compiling, or, if some leftover member remains, it would probably check an engine the preferences never touch.

I could keep a forwarding accessor on the player so the old spelling still works. But that would undo the point of giving the engine a single owner. It would also leave two ways to reach the same object for later code to mix up. So I rewrite every access in this file as player.transport().engine(), or h.player().transport().engine() where the harness is used directly. The transport is reached through the player here rather than through h.program. That matches how the startup test reaches the engine, and the Player reference the tests already hold.

The expected numbers stay the same. After a first start or a click on Normal, the priority is 3. Idle gives 0, and Above Normal gives 4. In startupApplicationFollowsTheHandlerRule, a stored "Normal" with a capital N matches no option, so the priority stays at 0 from the previous idle. The QSKIP in clickWritesAndApplies still fires when a raise above 3 is asked for but the engine reports 3, because some systems refuse to raise a thread's priority. That check has to read the same engine the handler wrote to, or it could skip or fail for the wrong reason.

One edge case matters in loadedBeforeItsWindowIsMade. There the choices are loaded before the preferences window exists, and the test expects priority 0 from the stored idle text. For that to pass, the transport and its engine have to exist, and be the same instance, before the preferences window is built. I should confirm that transport() hands back a reference to one long-lived engine and not a fresh object, since every pre-set-then-check pattern here depends on that. The other places in this file that check colours, stored texts and checked options need no change, because they do not touch the engine.

The tests should keep pinning down what they already prove. The priority preference writes its text and sets the engine through the one path the program uses. Unknown stored texts leave the engine where it was set. Applying at startup sets the engine even when no handler runs. Since these assertions now go through transport().engine(), they also confirm that the setEnginePriority path and the test path reach the same engine. That is the main thing a refactor like this could quietly break.